If a list window is opened while the third language is hidden, its grid has no third-language column. Showing that language again does not restore the column, even after the grid reloads. The user has to close and reopen the list to see it. The column should come back on the next reload.

In ListWindow::EditHelp the grid reloads its rows from tbQ, the query string stored when the window opened. If the third language was hidden at that point, the query was built without that column. The reload keeps feeding the same stale text to RowsPassing, so the column never returns. The fix is to rebuild the query from current settings before fetching. That means calling ListQueryNow, which probably comes from store/SqlStrings.h and so needs that include, on tbQ. I assign the result back to tbQ rather than keeping a local, so later reloads and anything else that reads tbQ see the refreshed text.

I make this call just before the try block that runs RowsPassing with the filter, and after TakeEditor. I am assuming ListQueryNow leaves an already-current query unchanged. I still need to check that it keeps any ordering or restriction the list had.

A test should open a list with the third language hidden, then show the language and reload. The column should appear. Reloading with nothing changed should produce the same grid as before.